The notification outbox store only works on SQLite. The server is gaining the option to keep its data in PostgreSQL, set by giving a postgres:// or postgresql:// location instead of a file path. When it does, the outbox queries must run unchanged on both databases. Today they rely on SQLite-only behaviour: the insert id is read through the SQLite API, a column is named with a reserved word, `WHERE 1` is used as a boolean, and scalar min/max functions are called. Adding recipients, finding the next due entry, and holding back or releasing a recipient's queue should all work on either database.

Right now the outbox store includes the SQLite support header. After inserting into notify_recipients, addRecipient returns sqlite3_last_insert_rowid on the raw connection handle. That ties the store to SQLite, and the Database now opens either a SqliteConnection or a PgConnection behind the same Connection interface. Several queries also depend on SQLite's looser dialect. The recipient column list and the INSERT name a column `user`, which PostgreSQL reserves. nextDue builds "WHERE 1" and then appends the NOT IN clause, and PostgreSQL will not accept an integer where it needs a boolean. recordTries and recordTest call two-argument max(due, ?) and min(due, ?). In SQLite those are scalar functions. In PostgreSQL min and max are only aggregates, and the scalar versions are GREATEST and LEAST.

My plan is to write each query in SQL that both engines accept, rather than branching on connection_.postgres(). Quoting "user" works in both. "WHERE 1 = 1" is a real boolean in both and still lets the notIn fragment be appended. For the clamps I could use GREATEST/LEAST, but I don't think SQLite has them. A CASE WHEN expression is portable, so holdOthers becomes "due > ?1 then due else ?1" and release the mirror with "<". Numbered parameters let me bind the time once and use it twice, and the existing bind calls (1 is the time, 2 the recipient) stay as they are. For the id, "RETURNING id" followed by s.integer(0) after step works in PostgreSQL and in SQLite 3.35 and later. It also reads the id from the statement itself, not from connection-wide state. The include becomes the neutral sql.h so nothing here calls sqlite3 directly.

Edge cases. For the CASE clamps, equal values pick ?1, which has the same value as due, so the result is unchanged. If due were NULL the comparison is unknown and the CASE gives ?1. SQLite's scalar max and min return NULL when an argument is NULL, so the two would differ there. I expect due is always set, since queue inserts it from ?1, but that is worth confirming. Parameter types matter more on PostgreSQL: ?1 is bound as MillisTime and compared with due, and the Pg statement layer probably has to map ?N placeholders and infer the type consistently when a placeholder is used twice. I need to check that in the PgConnection code. Quoted "user" is case-sensitive in PostgreSQL, so the Postgres schema has to create the column in lowercase.

Other places need the same treatment. Any other store that reads last_insert_rowid, uses INSERT OR REPLACE, or calls scalar min/max should be checked. The comment, release and session stores are already moving to RETURNING and ON CONFLICT, and the notIn and bindAll helpers should produce portable SQL.

Tests should run against both backends. addRecipient must return an id that removeRecipient and later lookups accept. nextDue must return the minimum with and without skipped recipients, and nothing when the queue is empty, which covers the coalesce -1 path. recordTries must push a failed recipient's earlier entries up to the hold time and leave later ones alone. recordTest must pull entries due later back to now and leave earlier ones as they are.